While files are being deleted, the terminal progress line only shows how many files have been deleted. It gives no sense of how far along the pass is or how much is left. The CLI should also show a percentage of the matched files already dealt with, so users can judge how long a large deletion will take.

In the CLI, PrintingObserver::OnDeleteProgress passes only `deleted` to TerminalProgress::ShowDeletions and ignores `failed`. The observer never learns how many files matched, so no share can be computed. The engine knows this count right before its deletion loop. A new PassObserver hook, OnDeletionsStarting(matches), called with matches.size(), gives it to both the CLI and the GUI's PassProgress. I prefer that to passing the total on every progress call, because the default no-op keeps other observers compiling. The observer stores it in `matches_`, starting at 0.

Progress counts failures as well as deletions: `deleted + failed` of `matches_`. A skipped file is still handled, and the bar should reach 100 %. ShowDeletions gets `done` and `total`, and omits the percentage when total is 0, which avoids dividing by zero. A test should pin the exact line format, for example 150 of 200 rendering " (75 %)".